When a PostgreSQL result is opened in a dataset, every cell is first turned into a variant by the Qt driver and only then stored in its column. For long results that costs time and memory, and a text that repeats still becomes a new string each time. Reading should instead work from the text the server sends, straight into the column stores, with the driver still handling anything they cannot take. Users must see exactly the same values and the same displayed text as before, for integers, nulls, doubles, NaN, numerics, booleans, timestamps, dates and Unicode strings.

Today `readRows`, when there is no SQLite statement, steps `m_query->next()` and hands each `m_query->value(i)` to `appendValue`. So every PostgreSQL cell goes through a QVariant before the column decides how to keep it. I want to take the row's raw text from the libpq result, read it according to the column's declared type, and push it straight into `numbers`, `integers` or `texts`. For text I can reuse `textIds`, so a string already seen does not become a new QString. A cell that no store takes, or a column that keeps variants, still goes to the driver's variant. That fallback keeps odd types correct without my having to mirror the driver for every type.

The risk is that my reading of the text drifts from the driver's. The dataset code will change, but what needs pinning down is what the user sees. So this test checks the value and the display text, through `valueAt` and `textAt`, for a mix of server types. Integer and bigint should come back as qint64 (nine billion must fit), and integer null as a null value with empty text. Double and numeric(12,2) should come back as doubles. NaN should read as NaN and show as "nan". `true` should show as "True". A timestamp with .25 seconds keeps the 250 ms in its value, but its text shows whole seconds. A date becomes a QDateTime at midnight. A varchar holding Chinese must decode as UTF-8. An empty text must stay an empty string and not turn into null.

Comparing doubles with `EXPECT_EQ` on variants would fail for NaN, so for double cases I compare with `toDouble()` and accept both sides being NaN. That needs `<cmath>` for `std::isnan`. Each column is aliased c0, c1 and so on, built from the case table, so one select covers every case.

I select from `generate_series(1, 2)` so there are two identical rows. The second row's strings then hit the already-interned path and must still read correctly. The test skips unless `TestSystem::postgres()` is set, since it needs the server's own column types. It asserts `recordCount()` is 2 before looking at any cell.